The arena runs every game in memory. Seat 4 keeps a career across the games, but nothing it plays ever reaches a real club data folder, its records or its history. That leaves no way to exercise the persistence path under load or to grow a realistic club from computer games. I want the arena to be able to play seat 4 as a named club member of a given data folder, installing the folder on first use, and to record each finished game there. I also want failures on that path reported as invariants.

Separately, the decision timing reports only wall time. On a busy machine that says little about the cost of the search itself, so I want the deciding thread's processor time reported as well.

Today the main program parses seat, thread, duplicate, search and log options into ArenaOptions and runs the arena. RunArena builds a CareerValues named "Arena" for seat 4 and carries score and rating from game to game, but nothing is written anywhere. TimedPolicy measures only steady_clock wall time per card choice. DecisionsJson sorts those samples and reports count, median, p99, max and nodes through a local quantile lambda.

For the club, I'm adding two options. --data takes a folder and --player takes a name, which defaults to "Arena" in ArenaOptions, and --player refuses an empty name. Before opening the log, main calls PrepareClubFolder and exits with status 1 and a prefixed message if it returns a refusal. That way a bad folder fails early rather than partway through a run. Inside RunArena a ClubSeat wraps the folder and player. When it is active, BeforeGame runs after SetCareer and AfterGame runs after the career update. Both return a failure string, which feeds watcher.Fail. An empty string has to mean success, so Fail now returns early on an empty string. That is simpler than a separate status type, though it relies on no real caller passing an empty message. The help text documents the login through the member login with an empty password, the new-player case, and the "series G place P score S" line. ClubSeat's handling of those cases still needs checking against the real club code.

For timing, I'm reading CLOCK_THREAD_CPUTIME_ID around the inner ChooseCard into a new CpuMs vector. The lambda is lifted into a shared Quantile helper so both series use the same rule. Max becomes Quantile(…, 1.0), which still gives the last sorted element and 0 for an empty vector. The help text now says that cpu_* is the whole decision only with --threads 1, because helper threads don't count toward the deciding thread's time.

Tests should pin several things. The JSON must carry cpu_median_ms and cpu_max_ms, with zeros when there are no decisions. Quantile needs checking at q of 0.5 and 1.0 on small inputs. --player with an empty name must give a usage error, and an unusable --data folder must exit 1 before any game. A short run against a fresh folder should install it, record every game, report no invariant failures, and stay deterministic for the same seed.